The "generate current lists" and "generate tomorrow's lists" commands are member functions of the document class. That ties list-generation logic to the document type. The two operations should be callable on a diary document from outside the class, keeping the same behaviour: the diary is marked modified only when what it stores actually changes.

Right now the test drives list generation through the document's own methods, diary.doc.OnGenerateCurrentLists() and diary.doc.OnGenerateTomorrowsLists(). That probably means the document class carries command-handling logic that only needs its public state. I want these to become free functions that take the document, so the test calls OnGenerateCurrentLists(diary.doc) and OnGenerateTomorrowsLists(diary.doc). I'm keeping the names so callers and menu wiring stay recognisable. The declarations will have to move, probably to a header that this test includes. Every existing call site, such as command handlers, still needs a look so each one can be updated.

The test's expectations stay as they are. For each case, after setting the modified flag beforehand, generating current lists must leave IsModified() equal to modifiedAfter. Generating tomorrow's lists at 22:00 on 2024-03-05 must not set the flag, because no new day starts. The free functions have to reach the same document and host state the members did, which is what this test pins down.